Recovered files always come out as numbered files with the time they were written, even when the card still holds folder entries (FAT or exFAT) that name them. Users then have to work out by hand which clip was MVI_0042.MOV in DCIM/100MEDIA. When a surviving directory entry on the source fits a recovered file, the file should get that entry's modification time. When the user asks with --original-names or the saved setting, it should also be placed at its original path inside the destination folder, made safe for the destination. The report should say where each name came from.

Today ProcessChunk looks at each sector in turn. Before detecting a file start, it checks for a boot signature (0x55, 0xAA at offsets 510 and 511). The first boot sector that ReadBootSector accepts sets bootClusters_, and the cluster size and origin are logged. Nothing else in the sector stream is kept, so directory entries go past unread. No file ever learns the name, folder, size or time the medium gave it.

I want one pass over each chunk that collects both kinds of remains, boot sectors and directory entries. I'll run it once per chunk, before the per-sector loop. It has to come before the loop because the comment's promise is that the cluster size is known "before the files of the chunk are taken". A new LookForRemains(Count) hands the buffer to a remains_ collector, together with currentSector_ and the count. If that collector reports something new, the cluster size is still unknown, and it holds a boot sector, I take ClusterGeometryOf the first one and log the same line as before. I'm building the byte count as uint64_t, to match the later log in LaterPasses. I'm not keeping a separate boot check in the loop, because two readers of the same bytes could disagree about which boot sector came first.

The names can't be matched while scanning. A directory entry may sit after the file it names, and a file's extent isn't settled until the scan ends. So originalNames_.Match() runs in LaterPasses, after the cluster-size line and before the early return for no second look. That way OriginalPath, OriginalTime, OriginalSize and OriginalInOnePiece on TRecoveredFile are filled in for the second look and reassembly to use. An entry whose size differs from the file's whole structure should give no name and set FlagEntrySizeDiffers. That rule probably lives in the matcher, and I still need to check it there. Renaming and setting times must happen last, once no pass writes to the files. So Apply(request_.OriginalNames) goes in Ending, in its own try after LaterPasses. A failure there leaves the files with the names and times they already have and doesn't hide a result already produced. Times are applied whatever the flag; the flag only decides the path.

Both collectors need resetting in SetUp beside bootClusters_ and starts_, so a second run doesn't inherit entries. remains_ needs the sector size to walk the buffer. Around this file, TRunRequest gains OriginalNames, RequestFromSettings reads it from the saved setting, the CLI gets --original-names with its usage text, and the report needs the two new flags. A few things need care: a bytes-per-sector below 512, which the old inline check guarded against, so I must confirm the collector does too; names that are unsafe or collide in the destination, which FlagNameMadeSafe covers; and a run stopped early, where Match and Apply should still act on the files that exist.

Tests should pin down the following. A chunk whose boot sector sits after a file start still gives that file the right cluster geometry. An image with intact FAT and exFAT entries produces files at DIR/DCIM/... when the option is on, and numbered files carrying the entries' times when it is off. A size mismatch leaves the number and sets the flag. The CLI parses --original-names in every spelling and rejects it with a value.